The clock type for the TIFF DateTime tag lives in the TIFF writer's header. Because of that, batch code and pipelines that only need to inject a fixed local time must include the whole TIFF graphic header. The header also carries accessors and setters nobody uses, including size setters that exist only to throw. Callers should get the clock from a small platform-level header, and the TIFF class should expose only what is used.

Right now the TIFF graphic header declares TLocalClock, a std::function returning std::tm, together with LocalTimeNow, which reads std::time and converts it with localtime_r. Batch jobs, batch workers and pipeline headers include the TIFF writer header only to reach that clock type. That couples them to the writer for no reason. I'll move the clock type and LocalTimeNow into core/platform/local_clock.h. The TIFF header will include it, since SetClock and clock_ still take a TLocalClock, and TiffDateTime stays where it is. Every header that included tiff_graphic.h only for the clock switches to the new header. I also need to check that none of them relied on the TIFF include transitively for something else, such as TImageFormat or the batch output type.

While I'm here I'll prune the class surface. SetWidth and SetHeight only ever throw EEnvisionError ("Dimensions must be change with the NewImage method"), so I drop them and the test line that expects that throw. The ImageFormat, XPelsPerMeter and YPelsPerMeter getters and SetRowsPerStrip go too; I need to confirm they have no callers. NewImage still sets the format and resolution. Tests should still compile with an injected clock and produce the same DateTime string, and the NewImage rejection checks should still pass.